When the self-extracting builder writes an installer onto a destination disk that lacks room, it must fail cleanly. It must not spread the installer over several disks, because the installer could not start from any one of them. The user should get a box saying the disk is short of room. The previous file at that path must stay untouched, and no temporary files may be left behind.

The builder takes a wizard's settings, asks before overwriting an existing destination, and writes the stub plus archive to Settings().Destino. It uses TempFolder for intermediate work. Its MessageBox and FreeSpace hooks can be replaced in tests. An installer cut across volumes is useless, because the stub has to be whole on one disk. So when FreeSpace reports less room than the output needs, Build should return false instead of going on or prompting for another disk. I need to confirm that the free-space check runs before the old file is truncated or replaced. Otherwise the user loses last week's installer for nothing.

The test should pin down several things. It keeps an existing destination with known bytes, answers 6 ("yes, overwrite") to the first box, and fakes FreeSpace to report only 1000 bytes. It then expects exactly two boxes: the overwrite question, then LoadLangStr(4873) joined by "\r" to the destination path. Build must return false, the destination bytes must be unchanged, and the temp folder must be empty afterwards. If the builder's message differs from that string, it probably needs adjusting to match.